Loading the mod list window is slow on large indexes. It visits every record one by one and reads each field separately, so the work grows with records times columns. I want one cheap sequential read of the whole table that fills the same rows in the same order. It must not disturb which record is current.

Today `LoadModList` asks `RecordCount`, then for each record calls `GoTo` and then `ReadField` once per column. `GoTo` runs its own statement (the `GoToSql` query with its count subquery and clamp), and the reads probably go back to the table as well. So a full load issues many small queries instead of one scan. I could wrap the loop in a transaction, but `BeginWriteGroup` takes the write lock, which is wrong for a read. Moving the cursor is also a side effect callers shouldn't get. So I'll add a bulk visitor on `ModIndex`. It prepares a single `SELECT rowid, columns ... ORDER BY rowid` and hands each row's rowid plus a fixed array of `kFieldCount` values to a callback. It never touches the current record.

Edge cases: when there is no open db, or the statement fails to prepare, nothing is visited. An empty table gives no calls. Field k goes in array slot k-1, so in the loader the serial is `fields[0]` and column c reads `fields[c]`, matching the old `ReadField(column + 1)`. Since rowids stay dense, row r-1 still shows record r. A test should add three records, write a boolean field on record 2, and check that the visits come in order with the right rowid, serial, id and flag text. It should also check that `CurrentRecord()` is still 2 afterwards.